In the adjustment form, two routines copy three values from a grid row into the Text3 boxes: one reads GrilleRef, the other reads GrilleRefP. They repeat the same loop and differ only in which grid they read and at what column offset. Keep the behaviour exactly as it is, but have one place that does this copy, so a later fix only has to be made once.

Copie_LigneGrille walks i from 1 to 3. Each time it sets GrilleRef's row to `row` and its column to `col + i`, makes Text3(i-1) visible and enabled, and copies the cell text into it. Copie_LigneGrille_Mode does the same on GrilleRefP. There the offset is 3 when Option2(1).Value is set and 0 otherwise, and afterwards it also moves GrilleRef to `row`. I am pulling the loop into a file-local static helper that takes the grid, the box array, the row and the starting column. Both members become thin callers. The trailing GrilleRef.setRow stays in the Mode routine, because that is its own side effect and not part of the copy.

I pass `col` as int. The short from the public signature widens without loss, and the Mode path already worked out an int offset. A free static function is better than a new private member, because the helper needs nothing from `this` beyond what it is handed. I will check that Grille and TableauControles are the right parameter types for GrilleRefP and Text3. In the same cleanup, the repeated option setup in Form_Load and Check4_Click goes into one member. A test should check that both paths still fill Text3(0..2) from columns col+1..col+3 (offset 0 or 3 in Mode) and leave all three boxes visible and enabled.